The grabber's track list and info fields cut names far too short. A track name of 30 characters or more is refused, and artist, album and comment stop at 30. For characters outside the Basic Multilingual Plane the limit is even lower, because the field counts UTF-16 units. Users with long titles or non-Latin scripts lose text, and it does not come back after a restart. Whole names of up to 255 characters in any script should be accepted, whether typed or pasted, and should be restored intact when the dialog reopens. The 128-byte tag record must keep what fits in it.

Today a rename through the list's editor is refused once the name reaches 30 characters. The old test pinned this with 29 "n" accepted and 30 "x" rejected. The artist, album and comment edits carry setMaxLength(30), and QLineEdit counts that limit in UTF-16 units. The records hold whatever fits in their fixed fields, in Latin-1 when possible and otherwise in UTF-8 cut between characters. So a long or non-Latin name is either blocked or truncated in storage, and the dialog can only show back what the record kept.

The fix is to keep the whole text separately from the record. The record stays as the tag holds it: Latin-1, with "?" for every character Latin-1 lacks, so that earlier versions and other readers still understand the .cdd file. The full UTF-8 text goes beside it in a .txt file under the same disc-id stem. The limit becomes 255 characters, counted as characters. For the info fields I replace setMaxLength with a validator that cuts text to its first 255 characters by decoding UTF-8. A longer paste is then trimmed instead of rejected, which is how the line edit's own limit behaves. The year field still needs its 4-character maxLength set explicitly, because the shared InfoEdit helper no longer takes a length.

Raising maxLength to 510 is not an option. It would let 510 BMP characters through for every 255 astral ones, so the count would depend on the script. A validator on the edit is the one place that sees typing and paste alike.

The tests need to exercise real input paths. setText bypasses the validator, so I add a Type helper that sends one key event per code point and carries the surrogate pair as the event text. Rename uses it through the list's own editor. It keeps the existing processEvents and DeferredDelete flush so that one edit's queued commit cannot leak into the next.

The main test runs four rows: 47 Latin characters, 31 Cyrillic, 255 kana, and 255 characters past the BMP (127 pairs of astral code points plus "x"). For each it checks several things. Typing the row's info text and a trailing "z" into artist, album and comment leaves its first 255 characters, so in the 255-character rows the 256th "z" is not taken. Renaming row 0 to 256 "x" is refused and keeps "Track01". The row's new name shows in full. After grabbing, the job's output name matches what the naming rule gives, which is probably a byte-based cut, since the kana and astral expectations are much shorter than their 255-character names while the Latin and Cyrillic names are kept whole. The tag's title field holds the first 30 bytes, either the Latin prefix or "?" marks. The stored .cdd record at row 2 equals the tag's first 33 bytes. The .txt file contains "3 title" and "3 artist" lines with the whole UTF-8 texts. Reopening the dialog restores the whole name and artist, leaves row 1 as "Track02", and shows the full artist in column 5 of row 3.

A second test pastes 300 astral characters into album with Ctrl+V and expects exactly 255 code points. It then keeps the existing check that "Set default CD" writes the conf file. The old assertions on maxLength 30 go away. Elsewhere, the model's rename limit, the record and text setters, and the store's load and save of the .txt file must change together with this. I still need to check that discs stored by earlier versions, with UTF-8 in their records and no .txt file, read back correctly.